Calls that append rows to the typed tables pass long runs of positional arguments. Graph launch activities take eleven fields after the id, and tasks take thirteen. Nothing stops two same-typed fields from being swapped, and a reader has to count commas to see which value lands where. Wide rows should only be appendable by naming their fields. Narrow rows should keep the short positional form. Whole-row appends should also work for row kinds whose id field is not called `id`.

Today TypedTable has two append overloads. A variadic one takes the fields after the id in field order and builds the row positionally, letting trailing fields keep their defaults. The other takes a whole Row. It is constrained by `requires requires { row.id; }`, so a row whose id member has another name can only be appended positionally. Call sites for trace events, tasks, communication ops and graph launch activities all use the positional form. With that many fields of repeated types such as int64 and SymbolId, a misordered argument compiles silently.

I will stop the variadic append from accepting rows with more than four fields. To count fields I test whether Row can be aggregate-initialized from five values of a placeholder type that converts to anything. If it can, the row is wide and only the whole-row overload applies, so callers must write designated initializers. Up to four fields still reads plainly by position. For the whole-row overload I drop the `.id` constraint and write the id through a `row_id_field` free function. It defaults to `row.id`, and a row kind can overload it next to its type when its first field is named differently.

Every positional append of a wide row now fails to compile. That includes the loaders, the aclgraph builder and the test fixtures, such as the ProjectionFixture source refs, tokens, tasks and communication ops, and each has to be rewritten with named fields. Omitted fields keep their member defaults. A test should pin down two things: the whole-row append overwrites whatever id the caller put in, and a narrow row still appends positionally.